Boards currently carry a full per-square castling-rights table next to the four castling rook squares, which makes every board larger than it needs to be. Boards should shrink while castling behaviour in standard chess and Chess960 stays exactly the same.

Today chess960_right_of loops over the two rights of side us. For each one it compares castling_rooks[i] with the given square and checks state bit i+1, returning the first index that matches or -1. Now that CastlingRooks keeps only its four squares and builds its mask by value, I want this lookup to read the same per-square answer as push_move's castling_rights_lost. That answer is rights_on(rook), which uses the constant standard table when the rooks are the standard ones and otherwise compares the square against each of the four. Masking it with side_castling_rights(us) and board.state leaves the live bits of that side. std::countr_zero minus one turns the lowest bit back into the index 0 to 3, so I need to include <bit>.

When several bits survive, the lowest bit gives the smallest index, which is what the old loop returned first. A test should check, for both sides, every square, standard and Chess960 rook placements, and rights on and off, that the result equals the old loop's answer, including -1 for empty or lost rights.